The case A chart figure shades its studied area with numbers typed inline (0.2–2.95 on the outlet parameter, 0.1–0.85 on the flow ratio). The studied ranges of case A are also needed for checking inputs and chart readings, so they can drift apart. The figure should take its shaded area from the one place that defines case A's studied ranges. It should also use that case's data names without the repeated "CaseA" prefix.

Today caseAFigures picks CaseAWeirChart or CaseAOrificeChart, loops over kCaseACurves, labels each curve with CaseACurveRatios, and sets studiedX and studiedY to hard-coded Range values. The data header now sits in a case_a namespace and drops the prefixes: Chart, WeirChart, OrificeChart, kCurves, RatioCurves. It also declares the studied ranges as StudiedRange values, kOutletParameterRange closed on 0.2–2.95 and kFlowRatioRange closed on 0.1–0.85. The literals in the figure duplicate those, and keeping both invites a mismatch. So I bring case_a into scope with a using-directive inside the function and shade from shaded(kOutletParameterRange) and shaded(kFlowRatioRange). The case E figure gets the same treatment. I don't shade from the weir chart's actual extent (x reaches about 7.9). The header states that the studied range is the same for both outlets, so one shared constant is correct. The using-directive keeps the function body short without qualifying each name.

The numbers shaded stay the same, so the picture should not change. The test that compares every case A series against the chart tables has to switch to case_a::Chart, case_a::kCurves and the new chart names. The test should keep pinning that each curve matches its table row up to filledPoints and that the second label reads "r = 0,6". Any other user of the old names probably needs the same renaming.